When an arc's end point lies inside its circle, because its radius is taken from the start, the distance from an element to a ring can come out wrong if a prebuilt ring measure is used. A nearby element sitting just off the circle near that end should still find the arc as nearest, with the same answer as without the measure.

The ring measure skips elements whose bounding box is farther than the current best candidate, and the test group around it already checks that skipping far elements keeps the nearest one. An arc whose stored end point lies inside its circle is still swept on the circle of its start radius. The box built for such an arc probably follows its end points and misses the part of the circle near the inner end. A line tangent 1 off the circle there is then nearer the arc than the box suggests, so the arc gets pruned and the 1.5-off line wins. The fix belongs in how the arc's box is built: it must cover the swept circle near the end, not just the stored end point. I still need to check that code to see exactly where the box falls short.

The test uses an arc of radius 5 from 190° to 255° with its end scaled by 0.6, which puts the end 2 inside the circle. The query line sits at radius 6 around 250°, and a competing line sits at 7.5. The test checks with no measure and with the built measure. In both cases the distance must be 1 within 1e-9 and the position must report element 2, the arc.